When a file-generation run finishes, the closing message box opens in the middle of the screen and of the window. On a large or maximised generation window, that is right on top of the status list. The user cannot read the column titles or the per-pass figures while the box asks to be acknowledged, yet the message is a report on exactly those figures. Such boxes should stand clear of the parts of a window it wants kept readable, beside them where the screen has room. The list's columns should keep their set widths.

Today createBox builds a plain QMessageBox parented to whatever parentFor picks. Qt centres it over that parent, and nothing in createBox changes that placement. Whatever the window shows in its middle is hidden. The status list on TfrmGerar fills most of the window, so a full-screen generation window always has the box covering the figures the message is about. The list's last section also stretches, so where the columns end depends on the list's width rather than on the fixed widths. That needs turning off with setStretchLastSection(false) so the columns stay 440, 80, 80 and 45 wide.

I do not want the message service to know about particular windows. A window should mark the region of one of its widgets that boxes must leave in view. I'll give that region as a callback, because the header length and list height change with layout. The mark can be a small QObject child of the widget with a fixed object name. That ties its lifetime to the widget with no registry to clean up. At show time I walk QApplication::topLevelWidgets, find marks by name and dynamic_cast them. Marks on hidden widgets report an empty rect and are skipped. The box itself is a QMessageBox subclass that moves in showEvent, after the base class has sized and centred it, so frameGeometry reflects where it would really stand. The alternative, having callers pass a position into Message, would leak widget geometry into the core message type, and callers cannot know the box's size beforehand.

The placement rule is a pure function, boxClearOf(box, kept, screen). If the box doesn't intersect the kept rect it stays put. Otherwise it tries, in order, right of the rect, left, under and over, each with a small gap, and takes the first that fits entirely inside the available screen geometry. If none fits, it keeps the original spot rather than pushing partly off-screen. QRect's right() and bottom() are inclusive, so the offsets need the +1 before the gap. Only the top-left moves; the size is unchanged. With several kept rects I apply them in sequence. A later move could land on an earlier rect, but for now there is one marked widget, so that's acceptable.

Beyond this file, the header needs to declare keepInViewOfMessages and boxClearOf, and TfrmGerar registers lstStatus with the header's length and the list's height.

Tests should pin the pure rule with a table on a 1000×800 screen and a 200×80 box at (400,360). Cases: no overlap keeps the box in place, room to the right, room only to the left, under, over, and nowhere, where it stays put. An integration test runs a revenue generation on a screen-sized TfrmGerarAnual and catches the real box through a message service that inspects the active modal widget. It checks the box's text, that the widths stay 440/80/80/45, and that the box does not intersect the columns.